The command line can design a buffer and print its recipe page as text. It can also save the design as a .buf document. It cannot produce the recipe page as a PDF. To get one, a user has to open the graphical program and export by hand, which gets in the way of scripted or batch use. The buffer command should take a file name and write the recipe page to it as a PDF. It should check that name up front the same way the save file is checked, and it should exit with the usual usage or file error code when writing fails.

Today runBuffer picks the output form, checks the --save target through acceptSaveFile, and builds the document. It then prints results with printBufferResults and saves with saveBufferDocument if asked. The recipe page is only available as text via --recipe. The open command is gaining the same PDF ability for buffer documents. It uses a shared pdf_output header that provides acceptPdfFile for up-front validation and writeRecipePdf for the actual rendering. I want the buffer command to use those two helpers instead of repeating its own path checks or rendering code. That way both commands reject bad names the same way and produce identical output.

I'll add a pdf string to BufferArguments and register --pdf with the same nonEmpty("a file name") check that --save uses. I'll fold acceptPdfFile into the existing acceptSaveFile condition, so a bad target stops the run before any computation or printing. After printBufferResults I'll write the PDF, and only then save. A PDF failure returns exitUsageOrFile and skips the save, which mirrors how the open path is ordered. The PDF export on the GUI side now writes through a temporary file and renames it over the target when done. So a failed export probably leaves any existing PDF untouched, and the command line inherits that behaviour if the helper uses the same writer.

Tests should cover several cases: --pdf produces a PDF file, and it can be combined with --save and with --json. An unwritable path should fail early with the usage/file exit code and produce no other output. An empty --pdf should be rejected by the option check.